Tests against the fake service can only make a response late by a fixed delay, and a fixed delay is a guess. On a loaded machine the client may not have queued everything before the delay runs out, so ordering tests such as the realtime join test become flaky. Tests need a way to hold one request's answer until they say so. Separately, anyone trying the app by hand against the fake service program needs a way to make every application API call slow, as on a bad link, and to change or end that slowness while the service is running.

Today a Fault can carry `delay`, `drop`, a status and `truncate`, and `Fault::slow` just sets the delay. The serve loop sleeps that delay on a steady_timer and then goes on. A test that uses `slow(300ms)` to keep the socket upgrade pending while it queues two subscriptions is betting that 300ms is enough. That is the flakiness. What the test wants is a condition it controls, not a duration. So I'm adding a small `Gate` with an atomic bool, a `gate` shared_ptr on Fault, and a `Fault::held(gate)` constructor. The test keeps the other end and calls `open()` when it is ready. The header comment on Fault's order of application has to say that the wait now covers both the delay and the gate.

For the serve side, the simplest approach that fits the coroutine is to poll the gate on a short steady_timer, about 2ms, after the delay. A condition variable would block the executor thread, so it doesn't fit here. One edge case is a gate that is never opened while the service stops: the timer's error code must end the loop, so stopping isn't hung. Because the Gate is shared between the test thread and the serve coroutine, the flag has to be atomic.

The slow-link option is different. It is a service-wide hold on application API calls, `Options::app_api_hold`. It is mirrored into an atomic in Shared so that `hold_app_api` can change it while serving, and it is added to the fault delay only when the path is the app API path. A call that is already sleeping keeps the wait it computed, and I document that. The command-line program needs a `--hold-app-api MS` flag. Its port parser generalises to a bounded count parser, capped at 600000, and it probably needs a way such as SIGUSR1 to end the hold. Tests should show that a held upgrade lets both subscriptions queue and then join in name order. They should also move timing-sensitive realtime tests onto a fake clock.